The summary page stored with downloaded tax data links its GST/HST line to a fixed government host. It ignores the government web server named in the configuration, so it can disagree with the after-filing page. The stored page should link to the configured host, including any port.

Today toHtml takes the page buffer, the SIN and a creation time, and the host in the GST/HST link comes from somewhere other than the configuration. saveToDatabase can reach the configuration through governmentWebHost in TabWndApp once it includes that header, so the caller can hand the host in. I prefer that to having the rendering code read global app state. It keeps TDDTaxDataOnePerson usable from the unit tests and the fuzzer, which have no app configuration.

Adding the host parameter means every caller changes. Here the two toHtml calls in this test file pass "www.government.invalid", and so does the fuzzer. That placeholder sits under .invalid, so a stray hard-coded default would show up. The real test belongs in the data-store suite. It sets GovernmentWebServer to a plain host and then to a host with a port. It checks that the stored HTML says "visit https://<host>/gst-hst-filing." and that the placeholder does not appear.